Warming the heap up front, by touching it ahead of the caller's progress, still costs one page fault per 4 KB page. On systems where transparent huge pages are only given on request (the "madvise" mode), the warmed heap never gets 2 MB pages, so a large warm-up takes hundreds of times more faults than it needs. The warmed region should ask for 2 MB pages wherever the system grants them on request. A check is also wanted that confirms the warmed heap really is eligible for huge pages, and that skips itself on systems that never give them.

Today HeapWarmUp's constructor rounds the requested span to whole 4 KB pages, from first to end. It then starts a helper thread that touches those pages while staying kLeadBytes ahead of the caller. The memory never asks the kernel for huge pages. When the system's THP setting is "madvise", every touched page is a separate 4 KB fault. With 2 MB pages there would be one fault for each 512 pages.

My fix is to call madvise with MADV_HUGEPAGE on the part of the span that covers whole 2 MB pages, before the thread starts. That means rounding first up and end down to 2 MB boundaries. If the span holds no full huge page, hugeEnd is not greater than hugeFirst, so I skip the call rather than passing a zero or wrapped length. I am not trying to allocate my own aligned memory or switch allocators. The warm-up works on the system allocator's heap, and advising the existing range is the least intrusive choice. Any failure of madvise can be ignored: the warm-up still works with small pages.

The test must run in its own child process, like the others in this death-test suite, because the heap's tuning is per process. It warms up kMostBytes, checks with the existing warmedAtLeast helper that nearly everything was warmed, then mallocs half of kMostBytes. That block probably comes from the warmed region. The test then looks up the mapping that holds an address a quarter of kMostBytes into the block, using /proc/self/smaps. It reads the THPeligible field of that mapping and exits 0 only if the value is 1. Exit 1 means not eligible or not found, and exit 2 means the warm-up fell short.

Parsing smaps has one trap. Header lines are "from-to perms …", but field lines such as "THPeligible:" could in principle match a hex scan. So I also require that the first '-' comes before the first space. Lines can exceed the buffer, but the headers I care about fit in 512 bytes. The test is skipped when the allocator is not the system's, or when the enabled file cannot be read or shows "[never]" selected. In "always" mode the check passes trivially, which is fine.